The formatting of several source files has drifted away from what the project's automatic formatter produces. Examples include constant declarations with hand-padded trailing comments, continuation lines broken at different points than the formatter would choose, a hand-wrapped string array, and an include list that is out of order. Running the formatter over the tree therefore creates unrelated whitespace noise in every diff that touches these files. Bring these files into line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

This file currently has layout the formatter would not produce. LAT_BYTE, LON_BYTE and HEIGHT_BYTE carry trailing comments padded out with extra spaces so they line up. In send_gps_report, the call to format_gps_report_hemisphere wraps before east_west even though that argument still fits on the first line. ERROR_TEXTS is wrapped after seven entries and leaves "not known" alone on the second line. The formatter wants a single space before each trailing comment, as many arguments per line as the column limit allows, and a braced initializer it can split into evenly spaced columns. In the case of ERROR_TEXTS that means two rows of four entries, padded so the columns align. None of this changes tokens, so the compiled behaviour stays the same.

I could hand-tune these lines, or turn formatting off around the table to keep its current shape. Both approaches would keep the files out of step with the tool and bring the same drift back. It is cleaner to accept the formatter's output everywhere. The same pass touches other files. In one, the util/console.h include moves below the process headers so the list is in alphabetical order, and format_position_beacon's call is rewrapped. In another, the snprintf calls in format_position_beacon, format_gps_report_hemisphere and format_group_text_report are rewrapped. Moving an include could in principle expose a missing dependency, so the build still needs a look afterwards.

There is nothing behavioural to test. The check is that the build succeeds and that a second formatter run produces no further changes. Any existing tests of the report strings should pass unchanged, because the format strings and argument order stay exactly as they are.